The system log loses exactly what monitoring needs most. When the log service is slow and the queue fills up, a job's end message can be dropped like any other, so a watcher never learns that the job finished. Nothing says how many failures went missing. At exit we give up after a fixed two seconds even when the log is steadily catching up on a large backlog. Archive names with line feeds or other control characters split one event across several log lines. Job ends should always be logged, missed failures counted, exit should wait while progress continues, and every event should stay on one line.

Today `Writer::push` drops any entry once the queue holds `kMaxQueued` waiting messages, with no regard to its kind. A `JobEnded` entry that arrives during a backlog is lost along with the per-archive noise. `flush(msecs)` does one `wait_for` capped at `msecs`, which defaults to 2000, and then returns. A log that is busy but making progress gets cut off, the same as one that is stuck. `SystemLog::report` puts the caller's text into the line as it is, so a file name containing "\n" or stray bytes comes out as broken or multi-line records.

For the drop policy I want job ends to bypass the cap completely. There is at most one per job, so the queue cannot grow without limit that way. The events that do get dropped should not vanish without a trace. I'll count the dropped ones that are failures, meaning `ArchiveFailed` and `DirectoryUnreadable`, in `m_droppedFailures`. When the next `JobEnded` is pushed, I append a clause saying how many failure records could not be written and reset the counter. Other dropped events, such as plain successes, are not counted, because monitoring cares about what went wrong. The counter belongs to the writer, not to a job, so it covers everything since the previous job end was queued. I considered reserving a few slots for failures instead, but that only moves the limit and still loses the job end.

For flushing, a single total timeout cannot tell "slow" from "hung". So I'll add an `m_written` counter that the loop bumps after each `write`. `flush` then waits in rounds of at most `stallMsecs`, each bounded by an overall deadline of `totalMsecs`. It stops when the queue is empty and nothing is being written, when a round passes with no message written, or when the deadline has passed. The defaults become 2000 and 30000. The header signature changes, so callers that pass one argument need a look, since that value now means the stall window.

For the text, I'll run it through `PrintableName::text` in `report`, so control characters and non-UTF-8 name bytes are escaped, matching what the headless output and the monitor rows now do. The dropped-failure clause is appended after escaping, which is fine because it contains no control characters.

Tests should pin these down:
- With a blocked log and a full queue, a `JobEnded` is still queued.
- That entry carries the right failure count, and the count restarts after it.
- Dropped non-failure events do not raise the count.
- `flush` returns after about one stall window when nothing moves, and keeps waiting past it while messages keep going out, but never beyond the total.
- A name containing a line feed reaches the log escaped, on one line.